Several test files each carry their own copy of the code that makes test media with ffmpeg and runs the program under a scratch HOME. This fixtures header is one of them. The copies are drifting apart and are tedious to keep in step. All tests should share one way of doing this.

Today the fixtures header has its own makeMedia. It starts ffmpeg with "-loglevel error -y" in front of the caller's arguments, waits up to 60000 ms, and reports success only on exit code 0. The self-test-run, format, measure and probe tests each keep their own copy of the ffmpeg call, of a near-identical program launcher, or of both. The launchers already differ: the measure one leaves DISPLAY and WAYLAND_DISPLAY set and adds TMPDIR, and the format one sets a working folder. A shared ProgramRun.h now holds programRunMakeMedia and programRunToEnd, so this header should include it and forward to it.

I keep makeMedia as a one-line inline wrapper instead of deleting it. Its callers already use the selftestfixtures name, so they don't have to change. QProcess is probably no longer needed here, but the include should stay until I have checked that nothing else in the header uses it. Tests should still pass media generation with the same arguments, and each runner should still report the same status and lines.